The mapping from a component index (0 north, 1 east, 2 up) to a daily position value is written out separately in the picture code and in the velocity fit. These copies can drift apart, so there should be one shared definition. A redundant pen reset before drawing the frame should also go.

The drawing file has its own static component(d, graph), a nested ternary that picks north, east or up. leastSquaresVelocity in the data code repeats the same ternary in a lambda named value, and it also uses component as its parameter name. I am moving one inline component(day, index) into the header next to DailyPosition. I put it there and not in the drawing file because both the renderer and the fit include that header. Renaming the fit's parameter to index stops it from shadowing the new function, and the header comment now points to component. The local copy in the drawing file goes away, and its callers should resolve to the header version. That is probably plakodata::component, so I need to check the using or qualification in that file.

In stationPicture I am dropping the setPen(Qt::black) before drawRect(frame). The pen set for the tick labels just above it is probably black too, but I need to confirm the frame's outline colour does not change. A test should check that leastSquaresVelocity still returns the known slopes for each of the three indices.